The PML reader misbehaves on unusual or damaged input. Opening a FIFO hangs until some writer appears. A path containing a zero byte quietly opens a different file. Header offsets far apart can overflow when the strings and process table regions are checked. A damaged process count can make the reader parse the same record up to a million times. When the strings table is capped, the strings past the last slot read something other than what the uncapped rule gives. Loading event offsets also costs an extra pass over memory. The reader should reject or handle all of these promptly, and the tables it produces should stay the same.

Start with opening the file. MmapFile calls open with O_RDONLY | O_CLOEXEC. A FIFO path blocks there until a writer shows up. Adding O_NONBLOCK lets the open return at once. The FIFO then looks empty, and the existing checks should reject it. For a regular file the flag makes no difference. A std::string can also hold a zero byte, and open stops at the first one, so the call would open some shorter path. I reject such a path up front with the same "Cannot open file" message the failed open already uses.

parse_event_offsets calls resize(n) and then overwrites every element. That zero-fills the array first, which is one more pass over memory as large as the data itself. Reserving and then using push_back fills it in a single pass. The bounds check on start and 5 * n already runs before this point and stays as it is.

Both parse_strings_table and parse_process_table compute data_size as end - start before anything is validated. Both values come straight from the header as int64_t. With a large end and a very negative start, that subtraction is signed overflow. I move the subtraction after checks that both values are non-negative and that end does not exceed mmap_size(). Once those pass, end - start cannot overflow, and "<= 4" rejects the region as before. data_size is only computed after the checks succeed.

The string conversion runs against a budget so that the total work stays bounded. When count exceeds the slots that fit, every extra string reads the text at offset 0, stored once as out.tail. Today that one conversion draws on whatever budget the slots left over. The tail therefore depends on the other slots and can come out truncated, unlike the uncapped rule. Because it is a single text converted once, I reset budget to data_size before converting it. The total converted then stays within twice the region, and the tail reads what the uncapped rule would give.

The process table has the repeated-parse problem. num is capped at 1000000. Each slot whose 4 bytes fall outside the region reads pos 0. That reparses record 0 and overwrites processes_[key] every time. Those slots all come after the ones that fit, so the last write is always record 0's. I move the record body into a lambda and loop only over the slots that fit. That count is (data_size - first_slot) / 4 clamped to [0, num]. When data_size < first_slot the truncating division gives zero or a negative number, and the clamp turns either into 0. If some slots did not fit, I parse record 0 once at the end. pos 0 always passes the pos < data_size test, because data_size > 4. One thing to check is module_budget, which the record body consumes. Repeated parses of record 0 would drain it, so the final write in the old loop may have seen less budget than a single parse gets. I want to confirm the resulting table really is identical.

Tests should cover:
- opening a FIFO returns quickly;
- a path with an embedded zero byte throws;
- extreme header offsets in either table throw "Invalid ... region" rather than misbehave;
- a process count far beyond the region finishes quickly and yields record 0 once, alongside the fitting records;
- event offsets decode the 33-bit values unchanged;
- a capped strings table gives the uncapped text for its tail.